The calculation box's inner "rtb" editor is a full rich-text editor, but the control only uses it as a line-oriented code box. It already refuses rich paste and colours tokens per line, so the rich machinery is dead weight. A few behaviours are also wrong. A UTF-8 file saved with a byte-order mark loads with a stray invisible character at the start. Tab still inserts a tab when the box is read-only. I want the inner box to be a plain-text editor, with the control's public properties and events kept working. RightMargin and BulletIndent should simply hold their values, and the header should say that rich text means HTML.

The inner box `InnerBox` derives from `QTextEdit`, with `setAcceptRichText(false)` set in its constructor. `RtbSyntax` drives it through `QTextEdit` calls: `setLineWrapMode`, `toHtml` and `setHtml` on the widget, and the `QTextEdit` signals. `setRightMargin` switches to `FixedPixelWidth` wrapping at `value / twipsPerPixel` when the value is positive, and to `NoWrap` otherwise. The box already keeps every line break a paragraph break, and colouring lives in block layout formats managed by `DocumentColourer`. That is exactly the `QPlainTextEdit` model, so I am rebasing `InnerBox` on `QPlainTextEdit` rather than working around rich-text behaviour I don't need.

Most of the work is mechanical. Signal connections and the no-wrap mode move to `QPlainTextEdit`. HTML reading and writing in `TextRTF`, `SaveFile` and `setInnerHtml` go through `m_rtb->document()`, because the plain editor has no widget-level `toHtml` or `setHtml`. `QPlainTextEdit` has no fixed-pixel wrap mode, so `setRightMargin` will only store the value and emit `PropertyChanged`. I could fake a margin with viewport margins, but that is not what RightMargin meant, and the header will say plainly that it and BulletIndent keep whatever value they were given. In the header, the forward declaration, the `innerBox()` return type and `m_rtb` change type. Callers of `innerBox()` elsewhere still need a look in case they use `QTextEdit`-only API.

`SelColor` currently asks the colourer about each character through `shownColourAt`. It falls back to the character format's foreground when the colourer has nothing, skips paragraph separators, and compares each character against the first. I am moving that loop into `DocumentColourer::shownColour(from, to)`, which walks the blocks covering the range. Each block is clipped to `block.length() - 1` so line breaks are never counted. Uncoloured characters read as black (0), and the function returns nothing as soon as two colours differ. With no selection, the range is the single character before the caret, clamped at 0. If the range holds no characters (an empty document, or only a line break), the answer is 0, not empty. The char-format fallback goes away. Colour in this box is what the colourer shows, and `shownColourAt` is removed from the header.

`mergeSelectionCharFormat` currently merges into a copied cursor and then calls `mergeCurrentCharFormat` as well. The second call already applies to the selection and sets the format for the next typed text, so I will drop the first. In `InnerBox`, the tab branch should only insert when `!isReadOnly()`. Otherwise the keystroke falls through to the base handler. The base-class calls in the key and mouse handlers change names. `DocumentColourer::suspended()` appears unused and can go.

`LoadFile` decodes with `QString::fromUtf8`, which keeps a leading U+FEFF. I will strip a leading `QChar::ByteOrderMark` before deciding between plain and rich text. Otherwise the mark becomes the first character and shifts every surface position by one. The comment there should say the host calls HighlightRefresh after loading.

Tests should cover these cases:
- Loading a UTF-8 file with a BOM gives `Text()` without the mark, in both plain and rich mode.
- `SelColor` is empty for a selection spanning two token colours.
- It returns the single colour for a selection that crosses a line break but is otherwise uniform.
- It returns 0 for an uncoloured selection and for the caret at position 0 of an empty box.
- It returns the colour of the character before the caret when nothing is selected.
- `RightMargin` reads back what was set, and lines do not wrap.
- `TextRTF` round-trips through the document's HTML.
- Tab in a read-only box leaves the text unchanged while KeyDown is still raised.